The content is read from Data.pak first and from the disk only as a fallback. Yet checks of whether a content file exists look only at the disk. With a usable package and no loose files, the game wrongly reports files missing. For example, enemies are dropped, or splash pictures are skipped. These checks should give the same answer a read would.

Today CFileOpener::ReadFile tries the package when it holds the file with a size above zero, and otherwise reads from the disk. Callers such as CGameEnemies::LoadLevel and CSplashScreens::ReadSplashes guard with FileExists, which opens the path on the disk only. That disagreement is the bug. I add a const HasFile on the opener that mirrors ReadFile's choice without reading anything. When _files_packed is set, it normalizes the key with NormalizePackagePath and looks it up in _fat, requiring size > 0. Otherwise, or when that lookup fails, it falls back to FileExists. A free ContentExists wraps the process-wide opener. FileExists stays for files outside the content, such as the save folder's.

Each content guard then switches to ContentExists. The splash warning text changes from "not on the disk" to "not in the content". A test should pin HasFile to ReadFile across several cases: a packed file given with backslashes or in mixed case, a loose file, an empty packed entry with nothing on the disk (false), a missing file, and an empty path. It should also check that FileExists still sees only the disk.